Two places bring up a virtual X desktop with a window manager. The operator-screen test has its own copy, and the re-run helper has another. The copies differ: the test's copy waits a fixed second for openbox and ignores any deadline. One shared, reliable way to get a desktop is wanted.

Right now the operator-screen test's Desktop class starts Xvfb at a fixed 1280x900, waits up to 10 seconds for the display number, then starts openbox and just sleeps for a second. It hopes the window manager is up by then. HereOrRunAgain in the helper has its own copy that respects a QDeadlineTimer. The check for missing programs is written out twice. I'll move that logic into a VirtualDesktop class declared in this header. It takes the screen size and a deadline, and reports a missing program separately so the caller can tell "cannot" apart from "failed". Its Start will return only once openbox actually manages the screen, which it learns from openbox's startup command touching a file. The test's Desktop then just wraps it. A dependency on real process handles would also favour one owner that stops both processes in the destructor, manager first.

Edge cases: Xvfb can start but fail to print its display, and openbox can exit before it signals. Both cases must fail before the deadline rather than hang. Environment() should also drop WAYLAND_DISPLAY so that child programs really go to the X display. HereOrRunAgain probably needs to be rewritten on top of this class, and I still have to check that. Worth testing: a missing program sets `missing`, and Start returns true only after the window manager is up.